When saving the open page fails, the editor carries on as if it had worked. Dropping or storing a clip, or running Clean-up, then rewrites the page file and shows it again, so the edits that could not be saved disappear from the view. Page files are also written straight to their path even after the collection folder has been moved or replaced. Automatic clean-up and Unicode conversion failures go unreported. A failed save should stop any step that would overwrite unsaved work, page writes should refuse a folder that is no longer the loaded one, and every failure should reach the user.

Many callers of `SaveCurrentPage`, `SaveTreeFiles`, `SaveEditorState`, `AppendClipToPage`, `EnsureCollectionFolder` and `TransformCurrentPage` ignore the returned result. The worst cases are `ClipIntake::StoreClip` and the clipboard branch of `DropHTMLClip`. Both call `SaveCurrentPage("")`, ignore the result, and then append into `CurrentPageFile`, which gets shown again. If that save failed, the user was told, but the view's edits are then replaced by the file. `BtnCleanupClick` does the same, and its comment says failures are swallowed. In `PreparePageFile`, the automatic clean-up and Unicode transforms drop their results. Page files are written with plain `SaveTextToFile`, so nothing checks that the collection folder is still the one the tree was loaded from.

I want the compiler to enforce this rather than rely on review. I will mark the result-returning members `[[nodiscard]]`. Callers that really have nothing to do on failure, such as `FormClose`, `ToolButton14Click` and the final save in `AddClipboardBClick`, will discard the result explicitly with a comment saying the save already told the user. Tree saves after a change are the common fire-and-forget case, so I will add a small `SaveTree()` that discards the result of `SaveTreeFiles(tree_)` once, instead of scattering casts. Page writes will go through a new `SavePageText`, which refuses to write when the collection folder is no longer the loaded one and tells the user. That covers `AppendClipToPage`, `LocalizeClipResources`, `TransformCurrentPage`, `PreparePageFile` and `ToolButton12Click`. Its body probably reuses the existing collection-folder check before calling `WritePageFile` or the same atomic write; I still need to confirm which.

`BtnUnicodeClick` and `BtnCleanupClick` should share one path. That path reads the file, reports "Cannot open" on failure, transforms it, reports a save failure if the write fails, and only then shows the page again. I will put this in a private `TransformAndShowCurrentPage`. Clean-up runs it only if `SaveCurrentPage("")` succeeded.

There are some edge cases. In `StoreClip`, a failed save of the open page must not block a clip that goes into a page of its own or into the text view. Only the branch that appends into the current page file should return nullptr, so I will keep the result in `openPageSaved` and test it there. In `PreparePageFile`, if clean-up fails, the Unicode transform is skipped by short-circuit, and a single `ReportSaveFailure` covers both. In `DropHTMLClip`, the save has to come before the `ClipTarget()` and empty-file checks so it always runs.

Tests should cover several cases. A failing open-page save makes `StoreClip` return nullptr for the append case and leaves the page file untouched, while a new-page clip still goes through. Clean-up does nothing after a failed save. `SavePageText` refuses to write after the collection folder has been replaced. The Unicode button still reports a file that cannot be read.